Raw decoding of a settings file (`settings decode --raw`) loads the whole file into memory and unscrambles it one byte at a time. Large files should stream to standard output instead, and the output must stay byte-for-byte exact for any file size.

Today `Decode` reads the whole file with `ReadWholeFile` and unscrambles the image. That rule leaves byte 0 alone and XORs byte k with key character (k-1) mod 5. With `--raw` no text conversion follows, so nothing needs the whole image at once. I plan to read the file through a fixed buffer, unscramble each chunk and write it out. For that the scrambling has to accept a piece together with its offset in the file. It must skip byte 0 only when the offset is zero, cope with an empty first piece, and pick the key phase from the offset. While I'm in there, XORing a 40-byte pattern as 64-bit words, with a byte-wise tail, makes whole-image scrambling faster too.

The risk is an off-by-one at chunk boundaries, which are generally not multiples of the key length. A test should encode a patterned file bigger than several buffers, (3 << 20) + 7 bytes, so both the chunk cuts and the final tail fall out of step with the key. It should then check that raw decode gives back exactly the original. A unit test should also compare the block version, for every length and several cut points, against the plain byte rule.